Changing a text field's properties after it has been laid out (its bounds, word wrap, embedded fonts, password, or auto-size) has no effect. The cached layout only refreshes when the font library changes. Script-driven edits should show at the next layout or draw. The constructor should also drop its unused SWF-version argument.

Today `TextField::layout` returns the cached `layout_` whenever `laidOut_` is set and `fontGeneration_` matches the library's generation. If a script sets `wordWrap` or resizes `bounds`, the old lines stay. The cure is to remember the `LayoutBox` and `AutoSize` used for the last layout and compare them, field by field, with the current properties, laying out again on any difference. I could add a dirty flag, but the properties are public fields that callers assign freely, and nothing would reliably set the flag. So I'll compare the box itself. The header comment should then promise that layout() and draw() follow those properties.

The constructor's `swfVersion` is cast to void and never read. I'm removing it and making the constructor explicit. That means updating `CharacterLibrary::editText`, the fuzzer, the tests and this benchmark. A test should turn on word wrap and narrow the bounds after a first layout, then expect more lines.